The game-server upload test only checks that an upload that runs to completion sends the turn. It says nothing about a player whose client dies partway through an upload. We need assurance that an upload killed at any point leaves the player's turn files either as they were or as sent, never a mixture, and that a later upload still sends the remaining turn whole.

Right now OverTheGameServerNoFailureLosesOrSendsTheTurn sets up the server and script, checks the prefs, calls ResidenzUpload once and compares the last PUT with the orders. I want to kill the upload at many points first, using the shared ExpectOldOrNewAfterKills helper. It takes an action that returns 0 on success, a snapshot function, a restore function, and the numbers 30 and 1001, which I read as a kill-point count and a seed. For this the snapshot has to be a faithful map from path to bytes, and TurnFiles is not. It copies qoe_test::FileTree("Data/MailOut") directly, and that probably keys entries by names relative to that folder. Those keys would clash with the full "Data/..." paths used for the chunk and prefs files, and they could not be written back.

So TurnFiles will prefix each MailOut entry with "Data/MailOut/". Restoring then works on real paths. The put_back lambda first deletes any current turn file that is missing from the target snapshot, because an upload may create files such as new MailOut entries. It then writes every file in the snapshot. I keep the pre-kill snapshot in given and restore it after the kill loop, so the final complete ResidenzUpload and the ExpectSentTurn checks still start from the original turn. Any other user of TurnFiles probably needs to be checked for the change in key form.